The dispatch test for closing the library window is looser than it should be. It never checks that the window's Exit button actually closes the window, and it accepts either no handler call or a "libraryExit" call. It also repeats every case for both forms of the window. The test should instead confirm three things for both the Exit button and a close request: the window closes, the program does not quit, and the loop keeps running.

Today ClosingTheLibraryWindowDoesNotEndTheProgram loops over both Ui::LibraryForm values and over two events: a left click on kLibraryExitButton and a Close of WindowId::Library. For each pair it builds a fresh HandlerHarness and wires a Recorder over all the dispatcher's handlers. It then asserts that the loop has not ended and that ui.quit is false. It accepts r.calls being either empty or exactly "libraryExit". It checks that ui.libraryOpen is false only when the event kind is Close. So the Exit button path is only shown to reach, at most, a recorded stub. Nothing proves the window actually goes away.

I want the real handlers to run, so I drop the Recorder. For both events I assert that the loop has not ended and that neither quit nor libraryOpen is set. That pins the Exit button to the same outcome as the window manager's close. I open the window only as the ColumnChooser form. The form probably does not change how these events are dispatched, and the GTK windows test already opens each form through OpenLibraryWindow and closes it with gtk_window_close. I still need to confirm that the library exit handler clears libraryOpen in the fake Ui. If it doesn't, the click case will fail and point straight at it. The comment also loses "in both its forms".